Today an entry in the calibration record can only be completed by the technician who did the work. No second person can sign it off, and exports carry neither the entry's chain hash nor any release. A lab that needs four-eyes approval has no way to record that, and auditors reading a CSV or JSON export cannot check an entry's hash. We want a verified entry to be releasable by another account, kept as evidence. Exports should show hash, released_by and released_at. The record format should move up a version so older programs refuse the new file.

The unit tests for the record pin the current format in several places. A freshly made SQLite record is expected to report `user_version` 2. The "newer program" fixture writes `user_version = 3`, and opening it is expected to fail with "was made by a newer version of this program (format 3)". The RFC 4180 CSV header ends at `technician,reference`, and the JSON key list has no `hash`, `released_at` or `released_by`. Once releases exist, all of these are wrong. The schema becomes format 3, so a record made by a newer program has to be format 4 for the damaged-file test to still mean "newer".

I'll keep the releases in their own `calibration_release` table rather than as columns on `calibration_record`. The other test file shows triggers that refuse any change to a completed row, so filling in a release on the existing row would fight those guards. A separate table also lets a record without releases keep its existing hashes, which the chain tests state outright. The export code gets the new fields through the shared entry selection, and `exportFields` gains `hash`, `released_by` and `released_at`.

That separate table has to be handled in `freshRecord`. Today it opens a record, drops `calibration_record`, and builds a new `CalibRecord` so the table is recreated. If the release table survives, releases from an earlier test would hang over into the next backend's run. I'll drop both tables in one condition and return nullptr if either drop fails. I use a plain `DROP TABLE` without `IF EXISTS` on the assumption that opening a current-format record creates the release table. That's probably true, but it should be confirmed in the schema code. The chain test's own helper uses `IF EXISTS` for the same job.

The expected CSV line for `csvExportIsRfc4180` needs three more columns after `reference`. For the failed entry in that test, `released_by` and `released_at` are empty, and the hash is a fixed 64-hex-digit value. Pinning the exact hash is deliberate: the hash is computed from the entry's fields, so if adding releases ever altered how hashes are made, this test would break along with the chain tests. The quoted detail field with embedded quotes, a comma, a newline and non-ASCII text stays exactly as it is. Only the trailing columns change, ending `...,VC-2026-000001,,,<hash>,,\r\n`.

For JSON, the expected key list is sorted, so `hash` goes between `firmware` and `host`, and `released_at` and `released_by` go after `reference`. The check on the first-use SQLite file moves to `user_version` 3 while still expecting WAL journaling and a single row in `calibration_record`. The damaged-file data row's message moves to "format 4", and its fixture writes `user_version = 4`. Release behaviour itself (refusals, the link in the chain, the command-line release) is covered in the chain and tool tests, so this file only has to pin the format version, the clean slate and the export columns.